Batch runs now pollute the user's retrieve history and recent-files list with whatever commands and files a script touches, because both lists are shared with interactive sessions. By default a script should leave those lists exactly as it found them. A user who wants the old behaviour should be able to keep it with a --history option.

Today RunBatch starts the instance, runs the main loop over the script, and finishes the instance. Nothing guards the shared lists, so every command a script enters and every file it opens lands in the user's command history and recent files. That is wrong for headless runs. The cleanest fix is probably to snapshot the lists right after StartInstance and restore them after the loop and the end-of-session handling, but before FinishInstance, so any saving on finish writes back the old contents. I'd rather do that than suppress every individual recording point, which is scattered and easy to miss.

The opt-out goes in ProgramOptions as a keepHistory bool, and it needs a header comment. ParseProgramOptions needs to accept --history, and the usage text should describe it. One edge case is a failed StartInstance, which returns before any snapshot is taken. A test should show that a script's commands and files vanish without --history and remain with it.